When a save file is opened whose route ends on a five-digit paragraph such as 65535, the paragraph box should show that number whole, even though typing there is capped at four characters. Pressing Return on the box right after loading must not add that paragraph to the route a second time. Separately, a load failure whose message nobody answers should make a test fail, not hang the test run.

The paragraph box (EditNow) now accepts at most four characters whether typed or pasted. If that cap is a plain maximum length on the line edit, the program's own setText after a load would cut 65535 down to 6553, and the sheet would show a paragraph that is not in the route. The cap has to apply to user input only, so values the program writes stay whole. A second risk is Return: after loading, the box holds the route's last paragraph. If Return simply registers whatever the box shows, it appends 65535 again. Return should register only a new entry, the same way it does nothing more once the box is back to "0" after a registration.

The test should write a save with two route entries, 120 and 65535, open it, and check that EditNow reads "65535". It should then press Return and check that RouteCount is still 2 and GetRoute(2) is still 65535. The second test opens a missing file with no prepared answer to the failure message. That test is probably marked as an expected failure because the fixture is meant to report an unanswered message as a test failure instead of blocking. How the fixture records that still needs a look.